Including the HTTP error header currently forces every consumer to compile the full nlohmann JSON library, because the error's `userInfo` is stored as a JSON value directly. The error type should keep its `userInfo` details but stop imposing that heavy dependency on code that only passes errors around.

Right now `HttpError` holds `userInfo` as a by-value `nlohmann::json` defaulted to `json::object()`. A by-value member needs the complete type, so the header must include `<nlohmann/json.hpp>`. A forward declaration is not enough for a member stored this way. I plan to store it in `platform::BoxedJson`, which keeps the JSON behind an indirection. That way only translation units that actually touch `userInfo` pull in the library.

In this session file, `errorForCurlCode` sets `curlCode`, and the completion path stamps `url` onto the response error. Both writes now go through `(*userInfo)[...]`, and the file includes the JSON header itself. Any other file that relied on the transitive include needs its own include; one already gets it, and others probably need a look.

I still need to confirm a few things about `BoxedJson`. It should deep-copy, because `HttpError` is copied and moved. Its default value should still be an empty object rather than null, since serialized output could otherwise change. Tests should check that `curlCode` and `url` land in `userInfo`, that a fresh error's `userInfo` is an empty object, and that copies do not share state.